A date pattern that fails to read gives no hint of what is wrong. The caller only learns that the text is no pattern, not where the trouble is. The naming UI should be able to point the user at the first bad character, at the length limit, or at a pattern that has no date field, so they can fix it.

Today DatePattern::parse returns a bool and gives up in three places. The text can be longer than kMaxLength. A character at some position can be neither a field token nor a date separator. Or the scan can finish with no field in m_fields. The position of the fault is known at each of these points and then thrown away. I want to keep it, so parse will return a qsizetype. It returns kMaxLength for text that is too long, the offset `at` for a bad character, text.size() for text with no field, and -1 for success. A new static faultAt runs that parse on a throwaway Date pattern. read stays almost the same: it now treats any non-negative result as a failure.

Adding a separate validator instead would duplicate the scan loop, so I reuse parse. Using -1 for success keeps 0 available as a real fault position, since the first character can be the bad one. A test should check each case: an overlong text, a bad character at index 0 and in the middle, a text made only of separators, and a valid pattern. The header comment has to document the same meanings. Callers of isDatePattern probably need a look to see whether they should switch to faultAt.